Named signature lookup ignores any signature file whose name runs to fifty characters, so a user who asks for such a signature by name gets nothing. Only the random draw, which has no room for names that long, should leave them out.

Today one length limit applies to every lookup. On Windows, a file named "$$$00001" followed by 38 'w's and ".txt" is exactly fifty characters long. It is passed over both by the random draw and by a named lookup such as "www". The limit probably exists because the draw keeps its candidate names somewhere that cannot hold fifty characters. A named lookup has no such constraint and only needs to report the file it matched. So I will move the length check so that it guards the draw alone, rather than raising the limit everywhere.

Some edge cases still need to hold. A fifty-character name that carries the "html_" prefix must still set signatureIsHtml when it is found by name. The lookups that already fail, such as "work" and the folder whose search pattern is too long, must keep failing. The tests should confirm that a named lookup returns the long name exactly. They should also run the draw repeatedly in a folder holding one 49-character name and one 50-character name, and confirm it only ever returns the shorter one.